The chart wheel can show only one chart. For transits, returns or synastry, users need a second chart's planets on the same wheel, in a ring around the zodiac, with the aspects between the two charts drawn across the middle. Today they have to compare two separate wheels by eye. The single wheel also has a layout problem: the retrograde mark sits on the innermost radius, away from the planet it belongs to. It should sit between the glyph and its label. The image should also stay tight around whatever rings are drawn.

Right now `wheelSvg` does everything inline. It draws the zodiac, the houses and the axes' names at `kAxisLabelRadius`. It then loops over `c.aspects` to draw the aspect lines, skipping conjunctions. A second loop spreads the points with `spreadPositions(lons, kPointGap)` and draws, for each point, a tick, a grey leader arc, the glyph at 204, the two-line degree/minute label at 172, and the ℞ at 146. That puts ℞ below the label, closer to the aspect circle than to its planet. The SVG box is fixed at `-26 -26 652 652`, so nothing can be drawn outside the axis labels.

A second ring needs exactly the same per-point drawing at different radii and in a different colour. I won't copy the loop. I'll lift it into a helper in an anonymous namespace that takes the points and a small description of the ring: tick span, leader radius, glyph, retro and label radii, spreading gap, and colour. The aspect-line styling goes into its own helper too, so that within-chart and cross-chart aspects look the same. I could instead place the outer chart inside the houses or render two wheels side by side, but an outer ring beyond the zodiac is the usual biwheel form. It also leaves the inner chart's layout untouched. `wheelSvg` becomes a thin call with no outer ring, and the new biwheel entry point passes one.

For the inner ring, the order becomes glyph at 206, ℞ at 184, label at 160. I'll shrink ℞ to font size 8 so it fits. Moving the label inward costs angle: the comment says a label fits a 14.2 px circle, and at a smaller radius that needs more degrees. So `kPointGap` goes from 9.6 to 10.3, which is roughly 28.7 px of chord at 160. The outer ring has its ticks on the zodiac rim from 290 to 295, a leader at 297, glyphs at 316, ℞ at 338 and labels at 360. At that radius the 27 px glyphs need only about 5°. When there is an outer ring, the axes' names move out to 390. The viewBox, width, height and background rect are then computed from that reach plus 10, instead of being hard-coded.

The edge cases need care. If `outer.chart` is null, the result is simply the single wheel. In the biwheel, the inner chart's own aspects are not drawn, only the cross aspects, so the middle doesn't become unreadable. Each cross aspect looks up `a.a` in the inner chart and `a.b` in the outer one. If either point is missing, for example a point not computed in one chart, the aspect is skipped, as are conjunctions. The outer points get their own short blue ticks on the aspect circle, so the ends of the cross lines can be told apart from the inner black ticks. As before, ℞ appears only for bodies below `kBodies`.

Beyond this file, the header needs the ring struct: a chart pointer and the cross aspects, with `a` inner and `b` outer. The sheet code's data-URI encoding in `wheelImage` should become a reusable `svgImage(svg, alt, cssClass)`, so a biwheel can be embedded the same way. While doing that, the alt text should be escaped. Callers that build biwheels still need a look.

Tests should check several things. `wheelSvg` still produces a box of `kAxisLabelRadius + 10` around the centre. A biwheel with a null outer chart is byte-identical to `wheelSvg`. With an outer chart, the viewBox widens to 400 around the centre. Cross aspects with a missing point or a conjunction draw no line. Inner-chart aspects are absent from the biwheel. ℞ is placed between glyph and label for both rings.